HTTP/1.0 requests that send "Connection: Keep-Alive" still have their connection closed by the front after the answer. Each such request then needs a fresh connection. The front should honour an HTTP/1.0 keep-alive request so those connections can be reused like HTTP/1.1 ones.

In Front::answer, keepAlive is true only when the recorded version is "HTTP/1.1" and the Connection header is not "close". Any other version closes the connection, so an HTTP/1.0 client gets a close even when it asks for keep-alive. I'll read the Connection header once. For HTTP/1.1 the rule stays as it is. For HTTP/1.0 the connection is kept only when the header equals "keep-alive", compared with equalsIgnoringCase because clients send "Keep-Alive". Any other version still closes. The existing rule that the answer's length must be known still applies after this, and I expect the code under the keepAlive branch to emit the right response headers, though that needs a check.

The client side changes with it. The plain profile should send "Connection: Keep-Alive". performHop should stop forcing CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE for http10 requests, and it should record their destination in the lane. Tests need to cover two things: FetchPlain's exact header list, and three FetchPlain calls reusing the open connections, so the connection count stays at 2 instead of rising to 5.